While a long run is in progress, the user cannot quit the application from the window's menu: the progress dialog blocks the main window, and its mouse and key input is swallowed. File > Exit should stay usable during a run and should stop the run the same way closing the window does. Run buttons and other controls should stay blocked as they are now.

Today `BackgroundRun::eventFilter` drops mouse, key and shortcut events for any widget whose top-level window is `m_window`. That includes the menu bar, so File > Exit cannot be reached. Separately, `Poll` creates the `QProgressDialog` with `Qt::WindowModal` once a run outlasts the quick threshold. That modality blocks the whole window, menu bar included, even if the filter let it through. So I need to do two things. I let events through when the watched widget is a `QMenuBar`. Menus already pass because they are their own windows. I also drop the window modality, so the dialog just stands over the window. The filter is still what keeps the form's other controls inert, so I don't lose that protection.

Menu bar shortcuts and `ShortcutOverride` now reach the bar as well, which is probably fine. I should check that the Exit action really goes through the same close path that stops the run. I should also check that other menu items can't start a second run while one is in flight. The header comments should stop calling the dialog modal and should say the menu bar takes input. A test should pin down two things. First, a click on a form button during a run is still eaten. Second, File > Exit during a slow run requests the stop, and the file in flight still finishes and is logged.